Each table file's columns are numbered in more than one place, and the numberings can drift apart. The header's column enums cover only some columns of the Transmit, Transmit_Daskel and Transmit_Luntar tables. The CANopen columns share one enum that restarts at zero for each table. Elsewhere, rows are written as bare value lists in an implicit order, and the grid code keeps its own 1-based column enums. I want each table's columns numbered once, fully, and with a type of their own, so that rows are filled by named column and the wrong table's column cannot be used by mistake.

Today the header describes columns only partly. J1939_Pelmo_Tx_Column names just PELMO_TX_COL_TYPE = 4 and PELMO_TX_COL_SEND_TIMER = 5. J1939_Master_Tx_Column names only REQUEST = 5, SEND_TIMER = 8 and DEFAULT_VALUES = 9, and the Luntar transmit table has no enum at all. CANopen_Column holds four unrelated numberings in one type: the PDO columns first, then NG_COL_NODE_ID = 0, SDO_COL_NR_PDO = 0 and FRAMES_COL_PRIORITY = 0, each restarting the count. The code that writes rows builds a QStringList in whatever order it lists the values, for example the five-frame rows, the SDO rows and the register map rows. The grid side keeps its own 1-based PDO_Column and Node_Column enums. So the same column has several numbers, and nothing ties a value to its attribute except its place in a list.

Because of that, one list edited out of step with the schema is enough to shift every later value, and nothing complains. Putting several tables in one enum also defeats type checking. The grid's Schema_Columns is becoming a template over the column enum, and with CANopen_Column shared, a node-guard column would pass where an SDO column is expected. So I am splitting it into CANopen_PDO_Column, Node_Guard_Column, Server_SDO_Column and Five_Frames_Column. The grid can then ask for exactly one of them, and its Col() helper turns the 0-based schema position into the data column. I am also writing the transmit enums out in full, including a new J1939_Luntar_Tx_Column, so no column is left without a name.

Filling rows needs a small helper, Schema_Row. It takes a schema and a list of (column, value) pairs, makes a list as long as schema.attributes, and puts each value at its column. Columns not given stay empty. That is why the header now needs <initializer_list> and <utility>. I prefer this to two alternatives. Positional initializers with a comment would keep the order implicit. Looking each value up by attribute name would move the checking to runtime strings, where a typo fails silently. The initializer-list form puts the enum next to each value, so a reader can check it against the schema at a glance. The pair's first member is a plain int, which allows arithmetic such as SDO_COL_B1 + 1 for the byte columns. It also means the type check lives in the grid template, not here.

Edge cases come from that design. A column past the schema's size would index out of range, so every enum must match its schema's attribute count. For the SDO write table, SDO_COL_SEND_SDO is now set by index rather than appended. That only works if the write schema really has the extra attribute, which I should confirm, and the read schema should stay one shorter. Cells left out, like the five-frame priority when a layout has none, are still filled explicitly with 0 as before, not left blank. A value that should come out empty has to be omitted on purpose.

The full enums must keep the values the partial ones had. Counted from zero, PELMO_TX_COL_TYPE still falls at 4 and SEND_TIMER at 5. MASTER_TX_COL_REQUEST still falls at 5, SEND_TIMER at 8 and DEFAULT_VALUES at 9. Every user of the old CANopen_Column name, and of the grid's PDO_COBID, PDO_MNEMONIC_R and NG_NODEID, has to move to the new enums through Col(). The register map builders will use the map-table column enums the same way; those enums probably need checking too.

Tests should pin down a few things. Schema_Row should return a list of the schema's length, with gaps left empty. Every row builder (five-frame, SDO read and write, the four map layouts) should produce exactly the lists it produced before. Each enum's last value plus one should equal its schema's attribute count, so that no table gains or loses a column unnoticed.